Today window.external in the embedded browser exists only for our own local file pages: the injected script bails out for anything but a file: top frame, and the answer side accepts only local pages. The vendor's hosted service pages, served over http or https, need to call a few of the program's members too. We want a configurable service origin whose top-level pages get window.external with only the members marked as safe for them. Local pages keep every member, and all other pages keep getting nothing.

Right now ExternalScript builds a document-start script that returns early unless the page is the top frame and location.protocol is 'file:'. It lists every member the provider reports. AnswerBridgeCall accepts a request when a member of that name exists and its kind (property versus method) matches the call kind. So the whole bridge is built around one class of caller, the local page. A service page would fail at the script guard, and its requests would be refused as not local anyway.

I want a second class of page that sees a subset. The subset is a per-member choice, so BridgeMember gets a servicePages flag, off by default, so existing member lists keep their meaning. The service origin is process-wide configuration set from the UI thread, so a static string behind SetServicePageOrigin and ServicePageOrigin is enough. SetServicePageOrigin takes a URL or a bare origin and normalises it through UriOrigin. The stored value then matches what a page reports as location.origin and what WebKit sends as the Origin header. That means lower-case scheme and host, the default port dropped (80 for http, 443 for https), and brackets around an IPv6 host. Anything that is not http or https, or has no host, gives an empty string, and empty means no page counts as a service page. I use GLib's g_uri_parse rather than parsing by hand, and release the GUri with a unique_ptr.

ExternalScript gains a pageOrigin parameter that defaults to empty, so the local-page behaviour stays the default. When it is set, the guard compares location.origin to the JSON-encoded origin instead of checking the protocol. The member list is also filtered to flagged members, so the object a service page sees has no entries it could never call. I considered one script that branches at runtime, but a script generated per page class keeps the token closure and the member list tight. It does mean the browser side probably has to choose which script to inject, or inject both, and that needs a look. AnswerBridgeCall gets a servicePage flag, also defaulting to false, that rejects unflagged members with the same "unknown member" path. The script filter is only cosmetic; the real check has to sit on the answering side.

Elsewhere, the request handler has to recognise the Origin header as the service origin, pass servicePage through, and answer with Access-Control-Allow-Origin set to that origin instead of "null". Respond therefore has to take an origin string rather than a bool.

Tests should check UriOrigin on case, default and explicit ports, IPv6, non-http schemes and hostless input. For the browser, a page served from a local http server and configured as the service origin should reach only the flagged member, and an unconfigured http page should still get nothing. LoadAndRead should wait for document completion so that a stale title from the previous page cannot satisfy the check.